When the configuration sets up TLS to Redis in a way that does not verify the server, nothing says so. The configuration check and the startup warnings should flag this, so operators find out before relying on the connection.

Right now cross_checks collects config_remark entries by running checks over the environment. A config_error thrown there counts as already refused by check() and is swallowed. warn_of_configuration logs each remark from remarks_of(env) as a warning that names the file. Neither path looks at the Redis TLS settings, so a connection that skips verification goes unmentioned. I want that judgement kept in one place beside the Redis TLS settings code, which exposes a function returning remarks and another that logs a warning. cross_checks then appends those remarks to what it already returns.

I also call the logging helper at the end of warn_of_configuration, after the per-file remarks. That placement still needs a check, because remarks_of may already include the cross-check remarks, and then the same problem would be reported twice. Tests should confirm that check_configuration reports the unverified TLS case, that a fully verified setup adds no remark, and that startup prints the warning exactly once.